The viewer test for a month file that holds a record with an invalid stamp (hour 24) builds that record by hand, field by field, and leaves every other field at zero. So the column after "Neplatný čas" reads 00:00 and proves little. The test should get its record from the same shared sample-record construction the other tests use, and its expectation should match what that record really holds.

Right now the test declares a TRegulatorRecord named damaged and sets Index 99, Hour 24, Minute 15, Day 5, Month 3 and Year 24. Everything else stays at its default. It serializes the record with Bytes() into ROK2024/Mesic03.zek, then expects the seventh listed line to start with "00099  05.03.2024  Neplatný čas  00:00  Cinny :Imp-00000  ". With all other fields at zero, the 00:00 column cannot show whether the viewer reads that value from the record or just prints a blank default. Hand-building records like this is also probably repeated elsewhere. I'll switch the include from core/RegulatorRecord.h to the shared samples header and build the record with test::MakeRecord(24, 3, 5, 24, 15, 0, 0, 99). From the values, the arguments are probably year, month, day, hour, minute, two further fields and the index. I still need to check that order against the helper's definition.

MakeRecord probably fills the remaining fields with non-zero sample data. The column after the invalid-time label then becomes 04:18, and the expectation has to follow. I need to confirm that 04:18 really comes from the fields the helper sets, not from chance. The invalid stamp still has to produce "Neplatný čas", and the date sort step later in the test should be unaffected, since day and month are unchanged.